The app delegate finds its optional windows (preferences, about box, network diagnostic, setup windows, first-run assistant, chat rooms) by asking each window class for a process-wide shared instance. A build that lacks a window can't say so up front, and tests have to register and unregister global instances to enable or disable menu items. Those registrations can leak from one test into the next. I want whoever creates the app delegate to hand it the windows that exist. Menu validation, the actions that open windows, first-start handling and shutdown should then all work from that set, with no global lookups.

Today every place in the delegate that touches an optional window calls that window's sharedInstance(). validateMenuItem enables showPreferencesWindow and showInterests only when PreferencesWindow::sharedInstance() is non-null, and does the same for AboutBox, NetworkDiagnosticWindow and ChatRooms. perform() opens the same instances. showFirstTimeSetupWindow asks FirstTimeSetupAssistant and falls back to the login window when there is none. applicationWillTerminate asks SetupWindows to dispose the preferences window and about box. As a result, which windows exist is decided by whatever was last registered in a global slot, not by whoever built the delegate. The window-items test sets and clears those slots one case at a time.

The code already suggests the obvious alternative: keep the shared instances and tidy the registration. That still leaves hidden global state that tests must restore exactly, and it still spreads one fact across six lookups. I'd rather have the constructor take a small aggregate of optional window pointers and store it as windows_. Every lookup then reads a field, and a null field means the build lacks that window. The existing null checks carry over unchanged, so "a window not built into the program leaves its item disabled" still holds. Only the source of the pointer moves. The QM optimizer keeps going through MemberWindowOpener, because that is a member-window concern and not one of these optional windows.

The main behavioural change is timing. The delegate now sees the windows it was constructed with, not whatever is registered when a menu is validated. A window that turns up later won't enable its item unless a new delegate is made. I accept that: the set of windows a build has is fixed when the program is assembled. The pointers are also non-owning, so the windows must outlive the delegate. In a test that builds a first-run assistant on the stack, the delegate has to be reset before the assistant goes out of scope. The test also constructs a default AppController, so the header probably needs to keep a default for the windows argument; I need to check that.

CoreORVO has the same dependencies. endSession reaches ChatRooms and SetupWindows, and refreshDirectory reaches CommunityPane. It should take the same aggregate. Because its helpers are static and reach the facade through sharedInstance(), a facade built explicitly has to become the shared instance. One created lazily on first use gets an empty set and should give way when a real one is built. dispose() must not delete a facade someone else owns. The live client wiring that forwarded admin messages and joins to ChatRooms::sharedInstance() should also get the rooms handed in.

The test fixture needs to build the facade and the delegate from the fake subsystems' windows, and tear them down in reverse order. The first-run test should build a delegate whose set includes its assistant, so that only firstRun.showWindow is logged and the login window stays closed.

For the window-items test I want each case to build a fresh delegate with the window absent and then present. With the window absent the item should be disabled, in and out of a session. With it present the item should be enabled and performing it should log exactly the expected calls. For showInterests those calls are the preferences window opening, the Profile panel being selected and the setup windows' profile sub-panel 1. The optimizer case now toggles a flag on the fake member opener rather than a global registration.